Today the question bank tool cannot carry explanations (解析). Sources have no way to give one, so none reaches the bank. Import and export also drop them, and nothing checks that they are well formed. Teachers want each question to travel with its explanation: read from Aiken sources, GIFT general feedback and tab-separated files, stored in the bank's jx table, and written back out on export. Check should catch misplaced or empty explanation lines. It should also be possible to demand that every question has an explanation. Aiken export must stay readable by other programs unless the user asks otherwise.

The command-line front end only passes a few things through to BankTasks. build gets the db path, the catalogue, the sources and the --if-missing flag. checkSources gets only the file list, and checkBank only the two paths. exportBank gets the db, the format, the output file and --force. The usage text never mentions explanations. Whatever the lower layers learn about 解析, a user cannot reach it from here. The runCommand table controls which flags each command accepts, so any new switch must be listed there, or it will probably be rejected as an unknown option.

The lower layers are gaining explanation support. BuildRequest gets a requireExplanations member, and checkSources and checkBank take a requireExplanations argument that defaults to false. The export request presumably gets a matching member for Aiken output. My job in this file is to expose these and document them. build and both forms of check take --require-explanations. export takes --with-explanations. Import needs no new switch, because explanations simply come along with the questions. I read both flags from args.flags, the same way kIfMissing and kForce are read. In runCheck I compute requireExplanations once, up front, so the source branch and the bank branch can both use it.

I keep requiring explanations as opt-in rather than default. Banks made before this feature have no explanations at all, and every one of them would suddenly fail check. --with-explanations is opt-in for a different reason. Aiken readers elsewhere do not know the “解析: ” line, so writing it unasked would break round trips into other tools. GIFT already has a native place for it, general feedback after “####”, so GIFT export always writes it and needs no switch.

The help text has to describe the format exactly, because users type these files by hand. An explanation line comes right after the ANSWER line. It uses an ASCII colon and a space. A blank line separates questions. For import I name each source of explanations: the Aiken line, the GIFT “####” feedback at the end of the answer block, and the eighth column of a TSV file. I also add a short paragraph describing the source format itself, since the checks now depend on line order. The list of checks gains two items. A “解析:” line is allowed only directly after ANSWER. Every entry in jx must match a question and must not be empty. A final sentence says that --require-explanations also counts a missing explanation as a problem.

Edge cases belong mostly to the parser and the checker, not this file. They include an explanation before the choices, one cut off by a blank line, a full-width colon, and an empty body. The help text should stay consistent with what those checks report. Giving a flag to a command that does not list it should still be refused, so the table entries must be exact. export keeps --force alongside the new flag.

The tests to pin down are mostly in the checker and importer suites. A sound source passes with and without the requirement. A question without an explanation fails only when explanations are required, and the problem names that question's stem line. Misplaced or blank-separated explanation lines get the “紧跟在 ANSWER 行之后” message. GIFT feedback containing escaped characters round-trips. For this file, a small CLI test that passes each new flag to its command, and confirms that it is accepted and reaches the task, would be worthwhile.